The slip-printing header still exposes its entry points under Spanish names (imprimirSlipPeriodo, imprimirSlipActas, imprimirCopiasActas), and it pulls its company row type from a print-specific header rather than the shared company data header. The names should be English, consistent with the rest of the code, so callers read uniformly.

Right now this header includes print/CompanyRow.h for the company row type and declares three print functions with Spanish names. The company data now lives in data/Companies.h, and other headers are moving their include there too, so this one should follow. I'm not renaming the type itself, only where it comes from. I'll still check that data/Companies.h provides everything the slip data structs use. The rename is mechanical: imprimirSlipPeriodo becomes printPeriodSlip, imprimirSlipActas becomes printActsSlip, and imprimirCopiasActas becomes printActsCopies. Signatures and comments stay as they are.

montoPeriodo keeps its name for now. I'd rather keep this step limited to the page-printing entry points than rename every helper at once. The call sites are the routine that prints the period slip and then ImprimirSucVieja, plus the CUPS tests, which also call printOrReport. Each one needs the new names. Any remaining caller of the acts functions still needs a look. The existing slip and CUPS tests already cover the behaviour. All that matters is that everything compiles and those tests still pass.